When a password is supplied with --password-env or --password-file for a destination whose existing backup is not encrypted, the command carries on instead of stopping. It should fail before running with a clear message that the backup is not encrypted and that the password options should be left out. That way users are not misled into thinking their backup is encrypted.

In RunDestinationCommand, the destination's root listing is fetched only when no password was given. It goes through FileTransferController with a 60-second timeout, and ListingHoldsEncryptedRevision uses it to decide whether to prompt or fail. With a password, nothing is checked, so a password aimed at a plain backup goes straight to the engine. I want to fetch the listing once, before the password branch, so both paths use it. I also need a new helper beside ListingHoldsEncryptedRevision. It should return true only when there are "Revision_" entries with ".data" or ".plist.gz", and none ending in ".aes".

Just negating the existing encrypted check would be wrong. An empty listing, or one with no revision files yet, means a new destination, and a password there is legitimate because it starts an encrypted backup. A mixed listing that contains any ".aes" file has to count as encrypted. If the listing is missing or the client can't be built, I skip the check and let the engine report the problem. Tests should cover the helper with an empty listing, plain-only, mixed and non-revision names. They should also confirm that a password aimed at a plain backup fails with the message naming shownDestination.